The public header still defines internal-only error codes (VTX_ERR_FAILED, VTX_ERR_FIELD_NOT_FOUND, VTX_ERR_NO_LENGTH, VTX_ERR_MALFORMED) that exported functions should never return. This misleads users about what they must handle. The public list should contain only codes callers can actually see, with VTX_ERR_NO_STORAGE treated as a normal public code.

The header splits its codes into a public block and a block of codes "used inside the library". The internal block comments that they do not leave an exported function except VTX_ERR_NO_STORAGE when memory runs out. That makes NO_STORAGE a public code filed in the wrong place. I am moving VTX_ERR_NO_STORAGE into the public block at -24, with its note about VTX_parse failing to allocate its buffers. I am dropping the other four from the header entirely instead of keeping them under an "internal" label, because any definition there invites callers to test for them.

Because those macros disappear, every user of them must go. In this file, resultName switches on them, so those cases must be deleted or it will not compile. The remaining cases, including NO_STORAGE and UNRECOGNISED, stay. I still need to search the rest of the library for uses of FAILED, FIELD_NOT_FOUND, NO_LENGTH and MALFORMED. Those spots probably need private definitions or need to be mapped to public codes before a value is returned. A test should pin down that resultName still names each public code. It should also show that a formerly internal value such as -16 no longer maps to its old name.